Where a call's error happened is worked out twice. The argument readers record one kind of path step and the error-place code another, and each step is converted from one to the other when an error is marked. The header also repeats, field by field, what the stubs already document for each `corbyl_*` attribute, and it exports the note-building helper although it is only an internal detail. I want one description of a path step and one place that documents the attributes. The attributes and notes that users see must stay exactly the same.

At present `Reader` keeps its own `Step`, with an interned `PyObject*` key, an index and a `has_id`/`id` pair. `ErrorPlace` has a second `Step` made of a `string_view` key and an index. `reading_place` walks the reader's path from the outer end inward. For each step with a key it calls `PyUnicode_AsUTF8` on that key, and it overwrites `line_id` at every step that carries an id, so the innermost id wins. That is a conversion and a Python call for data the reader already has in native form. The field names come from `RecordInfo<R>::fields`, so a static `string_view` is enough.

I'll make one `PathStep` (a static key, or empty for a position, plus an index) and have `ErrorPlace::Step` alias it. The reader will hold a single optional `line_id` instead of an id on every step. `read_record` then pushes `PathStep{fields[i - 1]}` and sets `line_id` only when it is still unset. Failures unwind from the inside out, so the first id recorded is the innermost one, which is what the old overwrite produced. The id is known only when `i > 1`, because a failure on the id field itself must leave it unset. `reading_place` then just builds the path in reverse, since `ErrorPlace` keeps it outermost first. I'll move `note_of` into an anonymous namespace, but first I need to check that nothing outside the places file calls it. The header comment will shrink to a pointer to the stubs' ErrorPlace.

Tests should pin down the user-visible result. `lines[3].percentage` gives path (3, 'percentage') with the line's id. ('extra_lines', 1, 'kind') gives the innermost line's id. A bad id gives `corbyl_line_id` None. The note text must not change.